Quitting is unreliable while the program is busy or showing something. With the progress sheet up, the main window's close request and the menus do not reach the window, and the Quit key does nothing under a sheet, an alert or a file dialog. When a quit does happen, the user waits while the workers finish before the windows go. Quit should work from any window at any time: the windows close at once, a running job stops at its next page and a load at its next file, settings and recent folders are still saved, and repeated quit requests are ignored.

Today applicationShouldTerminate does everything in one call. It clears focus so a value being typed is committed, calls storeListChoices and m_settings->synchronize, and then runs stopWorkers. That sets m_isProcessing to false, stops m_process, and joins the loader, the exporter and the job, with waitForWorker serving the workers' calls to this thread meanwhile. Nothing reaches that path while the progress sheet is up, because launchJob opens it with m_progressPanel->open() and it blocks the window under it. The Quit key has no route through a sheet, an alert or a file dialog either. So there is a real cause for the complaint, not only a slow shutdown.

I want one entry point, quitAction, that the main window's close request and the Quit key in every window both reach; installQuitRequests connects them. It hides the windows first and sets m_quitting, so later requests return at once. Then it stores what must survive through storeForQuit, which commits the focused value and saves the recent folders and the settings. Last it stops the workers and ends the event loop. applicationShouldTerminate can keep its "always true" contract by sharing that storing step. To let the close request and the menus through while a job runs, I make the progress sheet non-modal. To keep the user from editing the list underneath, I disable the central widget and the toolbars myself in setWindowContentEnabled. m_jobSheetUp records that the sheet is showing. Keeping the sheet window-modal and adding special cases for quitting would not work, since the modality is exactly what keeps the requests away.

Quitting opens some races. A job launched after quitting has begun must not start, so launchJob returns early when m_quitting is set. A load whose startProcess runs after the quit sets m_isProcessing to !m_quitting, so it stops at once. A job that ends without its sheet ever being closed still has to reach the usage store, once. recordEndedJob and m_jobRecorded handle that, and makeJob resets the flag.

Two neighbouring faults touch the same code. closeProcessAction removes every row whose isSelected is true. If the user cancels midway, that drops files that were never converted, so removeConvertedFiles takes only what the job finished. Convert should also look disabled while a load runs or the sheet is up, and refreshConvertCommand folds those conditions in. Separately, desktop requests (opening a folder, a log) fail silently today. I wrap m_services.workspace in a ReportingWorkspace, m_desktop, which reports failures through tellDesktopFailure to alertWindow, meaning the sheet if one is in front, else the main window. MainThreadWorkspace and the usages report then use that wrapper, and desktop() gives the commands the same object.

Tests should cover these cases. Quit during a job ends the job at a page boundary, leaves no partial output, and still saves the settings. A second quit request does nothing. A job requested after quitting never starts. The close request works with the sheet up, and the widgets under the sheet are disabled and come back when the sheet closes. Closing after a cancelled job removes only the converted files. Convert stays disabled during a load.